The reference model of the serial link raises false failures in three situations. First, when the connected half's sender has queued more than the rest of its current message, another source's bytes get placed ahead of all of it, not just ahead of the rest. Second, the deadline for a reply ended by the link can fall inside a program stall. Third, an exchange that a Disconnect ends right as it begins can be reported as Held with every request byte gone, which the check rejects. The model should predict the real order and timing in these cases, so these spurious failures stop.

In refQueue, when the last item in mRefLine belongs to the connected half's source hs, the source is different and the line has more than one item, the insertion point steps back one place. The new bytes then go ahead of the half's bytes. That is right only if those trailing bytes are the rest of the message the half is in the middle of. If the sender queued more than that, the extra bytes should keep their place behind the newcomer. So I step back only when the total hs has queued under its current tag is no more than what the half still needs. The tag is mLineExchange for source 2 and mLineEpoch otherwise. The need is restLength(mLineParse) when it is known. When it is negative, I use 3 minus the parse buffer's size, probably the header bytes still missing. I name this local tag, which shadows the parameter inside the block only. The merge check after the block still uses the parameter, but I should confirm that is what I want.

In owedUntil, a reply ended by the link currently gets its look-at-the-driver delay, kLeftLookUs, added after runningAt has been applied to max(cur, leftUs). A stall that starts within that delay is then ignored. The link does nothing while the program stalls, and that includes looking at the driver. So the delay belongs inside runningAt. The outer max with mLastReadUs and the 100 000 or 1 000 000 µs timeout stay as they are.

The Held check fails whenever handed is 0 or leftCount equals requestSize. A Disconnect can end an exchange as it begins, before the driver has had its time. The request then drains afterwards, and by the time we observe, leftCount can reach requestSize even though the line really was held when the user clicked. To tell these cases apart I need a snapshot: a new per-exchange field set in the Disconnect step next to byDisconnect and disconnectUs, holding leftCount at that moment. The check then excuses the full-count case only when the exchange was ended by Disconnect and fewer than requestSize bytes had left at the click. I keep the handed == 0 failure unchanged. Just dropping the leftCount test would hide real errors.

Tests should cover a half's sender that has queued beyond its rest, checking that the newcomer lands between the rest and the extra bytes. They should also cover a stall starting within kLeftLookUs of leftUs, checking that the deadline moves past it. Finally, a Disconnect immediately after a request is handed should be accepted as Held, while a full drain before the click still fails.